The print tests carry their own flood fill for measuring how far the worst cluster of wrong pixels spreads across. A near-identical flood fill already sits in the shared test helpers, where it counts pixels in the largest region for the ink comparisons. These two copies disagree on connectivity and edge handling, so "a region of wrong pixels" means different things in different tests. I want one shared measure that reports both a region's pixel count and its extent across. Each test should keep checking the same quantity it checks today, against the same limits.

Today `largestRegion` in the print tests takes a copy of the marks and floods out from each marked pixel. It joins only the four side neighbours and tracks a bounding box. It returns the larger of the box's width and height. Its neighbour test only checks that the flat index lies inside the buffer. So stepping left from column 0 lands on the last pixel of the row above, and stepping right from the last column wraps to the next row. A region touching an edge can therefore merge with one on the far side. The shared `largestMarkedRegion` floods over all eight neighbours and checks `nx` against `width`, so it doesn't wrap, but it only returns a pixel count.

Rather than fix the wrap in the local copy, I'll extend the shared helper so one flood fill yields both numbers. It will return a small struct holding `pixels` and `across`, widening the bounding box as it pops each pixel. The box starts at the seed's row with `x0 = width` and `x1 = 0`, and since the seed is always popped first, the min and max settle correctly. Then I'll delete the local function. `expectLikeTheScreen` and `RasterTilesMeetWithoutSeams` will read `.across` with their limits of 4 and 2 unchanged, and `expectSameInk` will read `.pixels` against `largestWrong`.

Moving the print tests to eight-connectivity is a real change of meaning. Wrong pixels that touch only at a corner now count as one region, so a diagonal streak is measured by its full span. That makes the across checks somewhat stricter, which I think is the honest reading of "wrong pixels across". I'll need to confirm the existing print tests still pass under the new rule. If one fails, I'll look at its picture rather than relax the limit. Any other callers of the old single-number helper probably need updating too.